The search quality benchmark corrects query spelling with Hunspell alone. The application now corrects with the library's own words first and falls back to Hunspell. So the benchmark measures a different speller from the one users meet, and its figures no longer describe real searches. It should spell the way the application does.

Right now this benchmark builds its GallerySearch around a bare HunspellSpellChecker. In AppServices, when no checker is passed in, the default is a LibrarySpellChecker wrapping Hunspell, and a LibraryVocabulary fills it from the monitor. A misspelt query that only a library word can fix therefore gets corrected in the app but not here, or gets corrected to a different word. That skews the recall figures. I'll build the same wrapper here. The benchmark has no monitor or scheduler to drive LibraryVocabulary, so I'll fill it directly with Vocabulary::build over the loaded library, using kRunning, which is the same call the other benchmark's spellingFigures makes.

The vocabulary has to be set before the search starts, or the first queries would fall through to Hunspell alone. I'll create the checker as a shared_ptr and pass it to GallerySearch in the same constructor slot the Hunspell checker uses now. The FTS5 peer gets no spell checker, so it stays as it is. To check the result, I'll look for query sets that contain library-specific misspellings and confirm they now resolve to those library words. After that I'll compare the benchmark's figures with earlier runs.